What we know about each order type is scattered. Side, market versus pending, and whether a type carries a stop-limit price are each worked out on the spot by separate small predicates, and side comes from a parity trick on the numeric code. Any value outside the expected range therefore quietly counts as a buy or a sell. I want every part of the trading model, including pending orders, modification, stops, fills and records, to get these facts from one authoritative description of the order types. Then the rules cannot drift apart, and a type with no defined side is never treated as having one.

Today the pending-order code decides everything about a type through loose helpers. `IsPendingType` gates `PlanPending`. `IsBuy` feeds `CheckOpening` and `CheckStops`. `IsStopLimit` picks between `r.stoplimit` and `r.price` as the opening price, and it picks it twice, once in `CheckOrderPrices` and once in `PlanPending` for `MarginFor`. It also decides whether `ExecutePending` and `ExecuteModify` store a normalized `price_stoplimit`. `PlanStops` builds a market type with a ternary on `wire::ORDER_TYPE_BUY`/`SELL`. None of these agree on what the valid range is. `IsBuy` is `type % 2 == 0`, so it gives an answer for any number at all.

The root cause is that order-type knowledge has no single home. The comment in the shared header even says "0 to 7 buy when even", and nothing enforces that bound. Execution, triggers, records and engine each repeat parts of the same reasoning. Triggers derive limit-versus-stop direction from `buy != limit`. So I'm moving all of it behind one lookup: `OrderTypeOf(type)` returns an `OrderType` row exposing `buy()`, `pending()`, `market()`, `has_stoplimit()`, plus `side` and `reach`. `MarketTypeOf(buy)` maps a side to its market type. `PlannedPrice(row, price, stoplimit)` chooses the price a pending order would open at. I could have just tightened each predicate with range checks. That would keep the scattering and the duplicated stop-limit choice, though, and the next new type would again need edits in many places. A row-based table makes the engine's `KnownOrderType` simply "has a side", which I prefer to a numeric upper bound.

In this file I take the row once in `PlanPending` and reuse it for the pending gate, `CheckOpening`, and the margin price. `CheckOrderPrices` looks the row up itself because modification calls it too. The duplicated `IsStopLimit ? stoplimit : price` logic collapses into `PlannedPrice`, so the stops check and the margin estimate can no longer disagree about which price counts. `PlanStops` uses `MarketTypeOf(buy)` rather than spelling out the two wire constants.

On edge cases, `OrderTypeOf` has to return a well-defined row for any code, including values past the last known type. That row probably has no side and is neither market nor pending, so `PlanPending` keeps answering `TRADE_RETCODE_INVALID` instead of letting the parity rule pick a side. For `ExecuteModify`, `order.type` was accepted earlier, so the row is a real pending row. Stop-limit orders must still normalize and store `price_stoplimit`, and other pending types must keep storing 0.0 on placement. `PlannedPrice` needs to return exactly what the old ternary did for each type, or margin and stop validation will shift.

Elsewhere, `IsBuy`, `IsMarketType`, `IsPendingType`, `IsStopLimit` and `OpeningPrice` go away from the shared header. Execution (`OpenPosition`, `ClosePosition`, `FinishOrder`), triggers, records, the open and close planners, and the engine's margin and profit calculators all switch to the table. Any remaining caller of `OpeningPrice` still needs a look so nothing is left dangling. Each of those files needs the new header included.

Tests should pin down several things. Every order type 0 through 7 should keep its side, market-or-pending classification and stop-limit flag. `PlanPending` should reject a market type and an out-of-range type with `TRADE_RETCODE_INVALID`. For a stop-limit order, both `CheckStops` and the margin change should be computed from the stoplimit price, and for plain limits and stops from `r.price`. `ExecutePending` and `ExecuteModify` should set `price_stoplimit` only for stop-limit types. `PlanStops` should validate a sell position's stops as a sell and a buy position's stops as a buy.